Bitmap text only works when there is a window. A tool that renders an offscreen picture has no device context of its own and passes 0 where a device context is expected. With 0, selecting a font, building the glyph display lists and deleting the font all go through a device-context lookup that has nothing to resolve. Text in such pictures therefore does not come out. Fonts should work the same way in the offscreen context: glyphs and the space should advance the raster position just as they do in a window. The tests should cover both cases.

Today every font call in the wrapper turns our device context into a real HDC with win32::deviceContext(dc). That covers SelectObject in selectObject, wglUseFontBitmapsA and compileSpace in useFontBitmaps, and the reset to SYSTEM_FONT in deleteObject. When a tool draws offscreen there is no window, so it hands over 0. That is the only value it has, and nothing sensible stands behind it as an HDC. GDI needs some device context to rasterise glyphs, but the display lists themselves land in whatever GL context is current. So the DC only has to be a place where GDI can render, not one tied to the GL surface.

I will route all of these calls through one small helper in the font code. For a nonzero dc it keeps the existing lookup. For 0 it returns a memory DC made once with CreateCompatibleDC(nullptr) and held in a function-local static. I considered having each caller create and free a memory DC. But selectObject has to leave the font selected in that DC until useFontBitmaps runs, and deleteObject later needs the same DC to swap the stock font back in. One shared DC per process keeps the selection alive across those calls. The bookkeeping in state().selected already keys on the DeviceContext value, so 0 simply becomes one more key and deleteObject's loop handles it without special casing.

There are edge cases to consider. Every offscreen user shares the memory DC, so two tools selecting different fonts would overwrite each other's selection. That matches how a single window DC behaves, and I accept it. The static is never released; it lives for the process, like the font state beside it. I still need to check that createOffscreenContext makes its context current, because the lists must be compiled into it.

The test fixture has to support both kinds of context. SetUp currently always builds a window, pixel format and WGL context, and sets the projection there. I will split that into openWindowContext and openOffscreenContext, the latter calling createOffscreenContext(256, 64) and remembering it in an offscreen flag. The ortho projection moves into advanceOf, so both paths measure in the same 256 by 64 space. TearDown destroys the offscreen context when the flag is set, and returns before the window teardown when window is 0. The AFontDeletedOnceIsGone test then opens the window context explicitly.

The helpers use ASSERT, which only returns from the helper. The parameterised test therefore checks HasFatalFailure before building the font, so a failed context setup does not cascade into misleading font failures.

The parameter table gains an inAWindow field. I will add an AToolsPictureWithoutAWindow case using Arial at 20 alongside the existing window cases, and set the overlay case to 20 as well, probably to match the size the demo draws with. The test should pin down, in the offscreen case too, that build succeeds and that the space and a letter each move the raster position. The existing assertions on space and letter advances then apply unchanged to the windowless path, and the deletion test keeps confirming that a font deleted once is gone.